The emulated R7B device ignores preset status when a session writes a header to a preset slot. In the mode that sends the document's settings, the slot should afterwards count as a stored preset, as it would on real hardware. Sessions and tests need this.

Today the kSetHeader handler in Answer copies kHeaderSize bytes from the payload into s.headers for the target preset. It does this only when the payload holds at least 8 + kHeaderSize bytes and word(0) passes IsPreset. Nothing else changes, so the slot's entry in s.stored stays as it was. A session that pushes the document's settings therefore leaves the emulator reporting an empty preset where the device would report a stored one.

The fix is to set s.stored[word(0) - 1] to 1 after the header copy, but only when word(0) is above 0. Preset 0 has a header but no stored flag, so the index is offset by one. I am marking it on the header write and not on kSetBlock, because a header is the write that names the preset. This probably also assumes s.stored is sized for every preset number IsPreset accepts above 0, which still needs a check. A test should write a header to preset 0 and to a higher preset, then confirm that only the higher one is flagged. It should also confirm that a payload too short to copy a header leaves s.stored untouched.